Pool tests can't yet exercise two situations: a broker that accepts the TCP connection but never answers, and a broker that first refuses our credentials and later accepts them. The test support should let a test signal a background process, stand up a port that stays silent after connecting, and change a running mosquitto broker's account.

Today the test support header gives BackgroundProcess only running(). MosquittoBroker creates its password file once, in the constructor, by running mosquitto_passwd and then writing password_file into the config. No helper models an unresponsive peer. The pool now restarts a client itself after an MQTT 5 refusal. To test that, I need to start a broker with one account, let the pool get refused, and then switch the account while the broker keeps running. I'll move the mosquitto_passwd call into a private write_password_file that the constructor and set_account share. set_account rewrites the file and sends SIGHUP through a new BackgroundProcess::signal, so mosquitto reloads it.

The reload is asynchronous, so set_account should not return until a probe MQTT 5 connection gets CONNACK reason 0, and it should throw with the broker log on timeout. It should also throw if the broker has died, because signal returns false when the process isn't running. For the silent peer I'll add a SilentTcpListener class. It holds a listening UniqueFd and never calls accept; the kernel still completes the handshake, so the client hangs waiting for a CONNACK. Port 0 picks a free port, so port() has to report the actual one. This needs core/handles.h.